When someone types or pastes a folder path into the path field, stray spaces, tabs, line ends, or the double quotes that a copied path often carries make the path fail to resolve. Pasted paths should be accepted cleanly, so picking files quickly does not break on harmless wrapping.

Right now the text from the path field probably goes straight into path handling. A path copied from Explorer or a console often comes wrapped in double quotes, or with a trailing newline or tab, and such a path does not match any folder. I want one small text helper next to JoinPath that trims blanks and line ends and then removes a single pair of quotes around the whole path. Putting it there keeps the rule pure and testable apart from the UI. I'll leave quotes inside the path alone, and only strip the outer pair when it really encloses everything.

The edge cases the test should pin down are these. Inner spaces, ampersands and percent signs survive. A quote that only appears inside, as in "C:\a"b, stays as typed. A lone quote character is not a pair, so it stays. Two quotes with nothing between them give an empty string, and so does whitespace alone. The UI still has to call the helper wherever the field's text is read.